The main window's menus read like internal API names instead of user-facing commands. Items such as "PrivateChat", "SuperGroups", "AddChatMember", "JoinChatByInviteLink", "GetChat", "GetChats" and "Get Proxies" expose raw method names. Several say nothing about what happens, for example that results go to the log or that a dialog opens first. Labels should be readable English with proper spacing and capitalization. Commands that need more input before acting should carry an ellipsis. Commands that only dump data to the log should say so. The wording matters because the menus are the program's main interface.

BuildMenu builds every menu through AddSubmenu and AddCommand. Each AddCommand call takes an object name such as "GetChat1", a visible label, and a handler pointer. Right now the visible labels are mostly CamelCase copies of the object names or of the underlying calls: "PrivateChat", "SecretChat", "SuperGroups", "BasicGroups", "AddChatMember", "JoinChatByInviteLink", "GetChat", "GetChats". All Create items are a bare "Create", and the proxy Add items are just protocol names. Only "Proxy Manager…" already uses the ellipsis convention, which makes the rest look inconsistent.

The labels were written from the developer's side, so they name API calls rather than what the user gets. I want each one to describe the result. Creation items become "New…", since they probably open an input dialog before anything happens. Delete, Remove, Enable, the Add-proxy protocols and "Log Out…" also get an ellipsis, on the assumption that their handlers ask for a choice or confirmation first. Items whose handlers probably write results to the log get labels that say so: "Chat Details in the Log…", "Members in the Log…", "Proxies in the Log". GetChats becomes "Reload the Chat List". Disable becomes "Disable All", because it probably turns off proxy use as a whole rather than one entry. "Socks5" becomes "SOCKS5", and submenu titles get proper spacing.

I am assuming here what each handler does: prompts, log output, reloading, disabling everything. Before committing I need to read Logout1Click, the Create handlers, GetChat1Click, GetMembers1Click, GetProxies1Click, Enable1Click and Disable1Click. An ellipsis on an item that acts immediately would be misleading, and so would "All" on an item that acts on one proxy. Where a handler turns out to differ, the label follows the handler, not the other way round.

The object names stay as they are: "Logout1", "PrivateChatCreate1", "GetChats1" and the rest. Other code may look actions up by objectName, and ConnectControls or saved settings may also depend on them. Only the display text changes, so nothing that keys on object names should break. I also leave the menu structure, separators and handler bindings untouched.

Two things still need checking. First, any code that finds menu entries by their visible text, or any translation file keyed on the old strings, would break; I should search the project for the old labels. Second, the "…" is a non-ASCII character in a narrow string literal, and the existing "Proxy Manager…" already does this. I should confirm that AddCommand turns the text into a QString as UTF-8, or the ellipsis will be garbled on some builds. None of the new labels contains "&", so no mnemonic handling changes.

A test should build the window and check each action's text by objectName, for example "GetChats1" reads "Reload the Chat List" and "Socks51" reads "SOCKS5…". It should also confirm that every action still fires its original handler and that "Notifications1" is still checkable. A simple string comparison on "Proxy Manager…" and one new ellipsis label would also catch encoding regressions.